On high-DPI screens the SVG artwork in the stored form is drawn inconsistently. The close glyph, the picture controls and the window icon each render their SVGs differently, and some of them come out soft or wrongly sized at fractional scale factors. Text controls also do throwaway work: they measure their caption in the container's font before their own font and position are applied. I want every SVG picture rendered crisply and consistently at the screen's pixel density, and no wasted text measurement while the form is being built.

Today `closeGlyph` does its own rasterising. It checks `QFile::exists`, loads a `QSvgRenderer`, makes a pixmap of `kGlyphSize` times `qApp->devicePixelRatio()`, fills it transparent and paints the SVG into it. `SvgImage` and the main window's icon each handle their SVGs another way. Keeping three copies of the "render this SVG at this size and ratio" logic means they drift apart. So I'm putting it in one shared helper, `pictureAt`, in `ui/SvgPicture.h`. It takes a path, a logical size and a ratio, and returns a `QImage`. I'll call it from `closeGlyph`, from `SvgImage`'s paint path and, through a window-icon helper, from the main window. In `closeGlyph` the helper's null image stands for the old early return: if it is null, I return an empty `QIcon`; otherwise I wrap it with `QPixmap::fromImage`. That lets me drop the `QFile`, `QPainter` and `QSvgRenderer` includes from this file. I need to confirm the helper keeps the old behaviour of quietly skipping missing files and sets the image's device pixel ratio. Otherwise the icon would show at the wrong logical size.

In `makeText` I currently call `setCaption`, which probably fits or measures the text straight away. At that point the control still has the container's font, and `applyCommon` sets the real font and geometry later, so that first fit is wasted. Calling `setText` stores the caption without measuring. I still need to check that `applyCommon` triggers a fit for auto-size controls, or they would keep a stale size.

For tests, the close icon should be non-null for an existing resource and null for a missing path. Its pixmap should measure `kGlyphSize` at the given ratio. An auto-size text control should end up sized for its own font, not the container's.